On a staff with more than one layer, justification leaves too much space. A chord is pushed clear of another layer's chord that sits at the same time as its own previous chord. A first-layer chord also makes room for lower layers, though it has none below it. Spacing should only make room for collisions that can really happen.

In `relocate`, each chord gets a rod from every other layer's last chord on the same staff when `other.last_spring >= layer.last_spring`. The equal case is the problem. There the other layer's chord stands at the same spring as this layer's previous chord, so that previous chord already keeps it behind. The extra rod only adds width. I will make the test strict, `>`. That keeps the rods for a voice that goes on while another holds a note that started later. The other file's `other_layers_demand` probably needs the same rule, skipping chords whose origin lies before the layer's own previous chord.

`LowerLayerNotes` walks from `layer_first(own)` up to `own`, collecting notes of lower layers. For a chord whose CDDATA3, reached through `own->xnext->xnext`, has `xcdlayer` 0, nothing lies below, so I return early with an empty set. If that CDDATA3 is missing or of another kind, the old walk still runs.

`heads_right` and `space_lyrics` need to call `lower.overlap_space` so that they pick this up. Tests should cover three cases: two layers whose chords start together and then one layer goes on, where no extra width should appear; a real held-note overlap, which still gets its rod; and a first-layer chord, whose right edge should not grow for lower-layer accidentals.